Every place that appends a newly built stage to a StageList repeats the same three steps by hand: hold the stage in a unique_ptr, push the raw pointer into the list, then release ownership. This is verbose and easy to get wrong if a step is left out or put in the wrong order. I want each chain builder to append a stage in a single clear step, with the same leak-free behaviour if construction or insertion fails.

Today appendStereoPredictor builds two inner predictors held in unique_ptrs, wraps them in a StereoPredictor held in a unique_ptr<TransformerI>, pushes stage.get() into stages and only then calls release(). appendChain02 does the same dance for the XYConvertor02. The order matters: if push_back throws, the unique_ptr still owns the stage and frees it, and release happens only once the list holds the pointer. Copying that pattern into every builder is where mistakes creep in, so I am moving it into one helper, appendOwned, taking a StageList and a unique_ptr<TransformerI> by value. It goes in a shared header, pipeline/ChainStages.h, so other chain files can use it as well.

With the helper, the convertor becomes a single call with std::make_unique<XYConvertor02>(channels), which converts to unique_ptr<TransformerI> on the way in. For the StereoPredictor I keep the explicit new inside a unique_ptr, since a and b are released straight into its constructor. The helper has to keep the push-then-release order, so the stage is freed if push_back throws and not freed twice once it is stored. I also reword the comment so it says the two inner predictors are built with the same settings. A test should build chain 02 for one and two channels and check that the stage count and order are as before, and that nothing leaks when construction fails part way, while the stages appended earlier remain in the list.